Dialog screenshots taken by the GUI tests do not reliably look the way a person would see them. Only the main window's screenshot helper moves the pointer out of the way, so the dialog captures (no-terminal, save question, file chooser, about, settings and others) can show a hover highlight left from wherever the pointer was. Every saved screenshot should be taken the same clean way.

Today the shared support helper `gui_support::screenshot` waits for the widget to be mapped, processes events for 150 ms, grabs the GdkWindow into a pixbuf and writes it under the artifact directory. The pointer warp to 1919,1079, which stops rows from showing their hover colour, lives only in the window test's own `save_screenshot(App&, ...)` wrapper. So the main-window shots are clean, but the dialogs in this menu test and the others call the bare helper and skip the warp. I'm moving the warp into the shared helper and renaming it `save_screenshot` so the window wrapper reduces to a one-line forward and every caller gets the same behaviour. I prefer that to copying the warp into each call site, which would drift again. The warp happens before the 150 ms event pass, so the hover state has time to clear before the grab.

With the rename, every caller has to switch: the three calls in this file (the long chooser call needs rewrapping), the permissions dialog in the window test, the `using` declaration and the dialog calls in the dialogs test. The header comment also has to describe the capture as what a person would see. A test can only check for a non-null pixbuf and a successful PNG save. The pixels still need a visual look to confirm that no hover colour remains.